The viewer forgets whether the grid and the axis indicator were switched on. Every new viewport starts with both off, whatever the user chose last time. Each viewport should start with the grid and axis switches the user last had, and should keep them when it goes away.

Right now the COGLViewport3D constructor takes no arguments. It sets render style 129 and leaves gridOn and axisIndicatorOn off. Nothing ever reads these switches from the settings or writes them back, so the user's choice is lost. I want the viewport to read both switches when it is built and write them when it is destroyed. That keeps the persistence in one place, and every toggle path stays unaware of it.

I'll inject a CSettingsStore reference rather than call AppSettings() inside the viewport. The viewer can pass the app store, and tests can pass a store backed by a temp folder. The store has to outlive the viewport, and the header comment should say so. A missing key has to read as 0, so a fresh store still means off. Every construction site needs to be updated. That includes the test fixture, which will need a folder and a store declared ahead of the viewport.

The test should check three things. A fresh store gives both switches off. Writing grid=1 makes a new viewport start with the grid on. Destroying that viewport writes both values back as 0 or 1.